In a list-only lookup combo, incremental search writes each row it matches to the bound field as the user types. If the user then types a character that names no row, the text is kept as unknown and refused on leaving. The field, though, is left holding whichever row the search matched last. For example, typing "A39" leaves "A3" in the field. The field should instead go back to the value it held before the search began, so it never shows a row the user did not name.

Today, when a printable key extends a search in keyPressEvent, each successful search() calls pickRow, which writes the matched row into the field. When a later keystroke fails to match, keepTyped stores the typed text as unknown, but nothing undoes the writes made along the way. The field therefore holds an intermediate match such as "A3", while the text shows "A39" and the refusal says that code does not exist. The writes happen eagerly as a row matches, so the fix has to record the starting value and restore it.

I will add a member, searchFrom_, as a std::optional<QVariant>. I capture value() in it when a keypress starts a search, meaning when searching_ is still false. pickRow probably resets search state, so around each pickRow I save searchFrom_ locally and put it back afterwards. This applies to both the normal search path and the Backspace re-search path. showField clears it, because a newly shown field starts fresh. In keepTyped, if the combo is bound, a start value exists, the text is not already unknown, the link has a row, and the field now differs from the start value, I restore the old value. I do that inside beginChange, setting value_ and userModified_ and then calling writeChoice. The rest of keepTyped then runs as before.

The guard on typedUnknown_ matters. Once the text is already unknown, no search wrote anything, so there is nothing to undo. The test codeTypedWrongIsKeptAndRefused should expect the field to hold "A2" for list-only as well as the other mode. It should also still show the typed text and the refusal message.